Only one source file can trap a member's failure and quietly return a neutral result when the error is one a device or path test expects, like a missing drive or a disk not ready. Other code needs that same behaviour, so it should be shared rather than copied.

The shared header already has trapped(), which catches anything thrown by the body, reads platform::currentErrorInfo() and reports it with reporter.ErrReg under the given label. The quiet variant, trappedQuietFor, lives in an anonymous namespace in one source file. It returns the body's result. On failure it reports only if the error number is not in the caller's list of expected numbers, and in both cases it returns the neutral value, which defaults to R{}. Because the helper is private to that file, other code has to copy it.

I am moving it unchanged next to trapped(), so both trap helpers sit in one place. The header then needs <algorithm> for std::find and <initializer_list>. I also delete the anonymous-namespace copy. If both copies stayed, calls in that file would probably become ambiguous. A test should check two cases. An expected number returns the neutral value with no report. Any other number is reported under the label and still returns the neutral value.